Controls and forms expose their visual properties (position, size, visibility, enabled state, hint, colour, caption, border style, font and the like) as plain public fields. Assigning one changes a number and nothing else, so a real windowing backend has no way to learn that something on screen must be redrawn or moved. Every visible property of a control or form should report a real change to whatever widget is showing it, once per change. Assigning an unchanged value should report nothing. Headless use, with no widget at all, must keep working as it does today.

Today TControl carries Left, Top, Width, Height, Hint, Enabled, Visible and Color as public data members, next to a SetBounds method. TWinControl adds TabOrder, TabStop and Ctl3D the same way. TForm holds Caption, Left, Top, ClientWidth, ClientHeight, BorderStyle, BorderIcons, FormStyle, Position, Font and ShowHint as fields too. Nothing sits between a caller and the storage, so there is no point at which a widget could be told that its control has moved or been hidden. That is the whole cause: the object model has no hook, not a bug in any one property.

I'll make each visual property private and give it a const getter and a setter. A single protected helper, Assign, compares the new value with the stored one and returns early when they are equal. Otherwise it stores the value and calls Changed with a TWidgetChange kind. Changed forwards to the control's THandle only when one exists. The handle is a unique_ptr that stays null while headless or before the form is shown, so the simulated rendering and input paths keep running with no widget set. Handle() and HandleAllocated() let a backend or a test see it. The change kinds and THandle come from vcl/widgetset.h, which I include along with <memory>.

I could keep the fields and have a backend diff a snapshot on every paint. That loses the "only on a real change" guarantee and makes every frame pay for it, so setters it is. Position and size go through one path: SetLeft, SetTop, SetWidth and SetHeight all delegate to SetBounds. A full move then tells the handle once, not four times. SetBounds's body lives out of line, and it still needs a look to make sure it compares all four values and reports a single bounds change. TabOrder and TabStop get setters that only store, since they shape the focus order but nothing on screen. Ctl3D reports a style change. On the form, Scaled, PixelsPerInch, TextHeight and HelpContext stay plain fields, as design-time metrics with no visible effect. Position reports a bounds change, because it decides where the window lands. ShowHint reports a hint change.

TForm derives from TComponent, not TControl, so it can't inherit the helper. It gets its own private copy of Changed and Assign and its own handle. That is a little duplication, but it avoids inventing a shared base just for two small functions. Assign relies on operator== for every property type, so TFont and TBorderIcons must compare by value. That needs checking, or a font that merely looks the same could still be reported as a change. Strings are taken by value and moved in, and the equality test happens before the move, so the comparison sees the new text intact.

Every caller that assigned a field now has to call a setter, and every reader has to call a getter. That covers the editor form's constructor, its CreateControls and its CaptionCell and ValueControl helpers, the form and rendering tests, and the editor window test. Derived classes probably need the same treatment for their own properties (TEdit's BorderStyle and ReadOnly, the list and combo ItemHeight, ExtendedSelect, TButton's Caption), so each of those headers must follow the same pattern.

A test should attach a recording handle to a control and a form. It should check that assigning an equal value records nothing, that a different value records exactly one change of the right kind, and that SetBounds with four new values records one bounds change. It should also check that changing TabOrder records nothing. The existing headless tests should pass unchanged apart from the spelling of property access, which shows the null-handle path really is silent.